The header comment of the circle view drawing code has grown into a bench report. It gives exact microsecond costs per note and per pixel, the measured cost of generated ideas at 2560 × 1600, the humanised drum-loop experiment with its pixel-change counts, and the coarse raster's cost. The comment in `strokeCost` repeats the same constants. These figures go stale as soon as anyone re-measures, and they are duplicated.

The comments should say what the cost model and budgets mean and why they are set where they are. They should point to one place in the bench documentation for the measurements.

The file header explains how a drawing bounds its cost. It spells out the cost model's numbers: about 5 µs a note, 1.2 µs per device pixel of a translucent arc, and a canvas-sized clip mask for notes reaching the edge. It gives the two budget pairs (200/15 ms when crowded, 300/60 ms otherwise) and justifies them as "about 3 and 2.5 times" the 98 and 24 ms that generated ideas cost over 100,000 ideas. It then describes a drum loop of 1,408 notes with its humanisation parameters and the 381 to 637 changed pixels. In `CoarseArcRaster::strokeCost` a comment restates the per-stroke, opaque, translucent and clip-pixel figures right above the constants `perStroke`, `perOpaquePixel`, `perTranslucentPixel` and `perClipPixel`, which already carry those values. That gives two copies of measured data in prose, beside code that is the real source of truth. Any re-measurement means editing both and hoping they agree.

I'll keep the header about design rather than data. The cost model becomes "a cost per stroke and per device pixel of its length, more for a translucent arc than an opaque one, plus a clip mask as large as the canvas for a note reaching the edge". The budgets keep their names and values, because those are constants a reader looks up. Their justification becomes "well above what generated ideas cost even at 2560 × 1600 at twice the density". The rule for leaving out a note stays unchanged: start and end within a device pixel, less than half an 8-bit step showing through. The explanation of why that alters antialiased edges and round caps stays too. The drum-loop numbers and the coarse raster's per-note and per-megapixel costs go. A closing sentence points to "Circle view paint" in bench/README.md for what the cost model, budgets and omissions were measured at.

An alternative would be to keep the numbers but mark them as approximate. That still leaves two copies drifting. Moving everything to the README without leaving a summary would lose the reasoning about why ideas are always stroked. In `strokeCost` I say the constants are in µs and point to the same README section. I also keep the one non-obvious rule: the clip mask is needed once a stroke comes within two device pixels of its clip square.

The README section must exist and hold the removed figures: per-stroke and per-pixel costs, the clip-mask cost, the 98/24 ms idea costs at 2560 × 1600, and the drum-loop pixel differences. I'll have to check that it does or write it. Nothing here changes behaviour, so no test changes. A build confirms the comment edits touch no code.